When a program upload brings a new program but its registers are not uploaded, the earlier program's register file keeps the name that pairs it with the new program. A later download could then send the wrong registers. This happens when the controller stops answering, when the user declines to overwrite the register file, or when the user does not want the registers. The upload should never leave the new program paired with stale registers, and the final message should say what happened.

Today UploadRegisters returns void. The program upload cannot tell whether the register file beside the object file was written whole. If the reads give up partway, or the user refuses the overwrite, the earlier LINE.txt stays as it was next to the new LINE.DSO. I will make UploadRegisters return True only when the file was written whole, so the caller can act on the other outcome. On failure the earlier file must stay untouched, which means the reads gather into a writer and reach the disk only at the end. The reads will also move off the window thread.

To set the stale file aside, I will generalise PartialFileOf's free-name search into FreeNameBeside(file, tag), and PartialFileOf becomes the "partial" case. The stale file is renamed to the register file of LINE.old.DSO. The search already skips names whose register file is taken. If the rename fails, the final box gives the reason and warns against downloading that file with this program. A test should cover three cases: the controller stops answering, the overwrite is declined, and the registers are not wanted. In each one the old file must be moved aside and the final box must say so.